The test fixture sources do not match the project's formatting rules. Several one-line function bodies sit on the same line as their signatures. A couple of statements run past the column limit. In the header, the trailing comment after installFolder() is not lined up with the comment on the next declaration. Running the formatter over these files produces churn, which buries real changes in review noise. The fixture code should come out of the formatter unchanged, with no change in behaviour.

The fixture source has two short helpers whose whole body sits on one line. One is the free function u16, which converts a path's native string with fromUtf8. The other is InstallationFixture::installFolderU16, which appends u"/" to that result. Two statements are also longer than the formatter allows. One is the writeFile call in addVimo that writes the eight-byte PNG signature to icon.png. The other is the opening registry header string in systemRegFor. In the header, the comment after installFolder() is not aligned with the comment on installFolderU16(). The formatter probably flags all of these, so anyone who touches the file gets unrelated diffs.

This is a pure reformat. The single-line bodies get braces on their own lines. The writeFile call breaks after the path argument, with the continuation aligned under the first argument. The registry string literal moves onto its own line after the assignment. I am not splitting the literal into concatenated pieces, because keeping it whole means the bytes stay identical. I also keep the explicit length 8 on the PNG std::string. The signature bytes include \x1a and the literal needs care with embedded control bytes, so the explicit length should stay as it is. The header comment only gains padding so it lines up with the next one. Neither comment's text changes.

Nothing else needs to change: no signatures, no logic, no test expectations. The check that matters is that running the formatter over both files afterwards reports no changes. The existing fixture-based tests should still pass unchanged. That confirms the registry text, the PNG bytes and the trailing-slash behaviour of installFolderU16 are all preserved.